Every kind of reply a unit sends has its own named method on the reply sink, and so its own signal on the unit link. In this calibration-board decoder that is a dozen methods: firmware version, serial number, the reference pairs, ACZ, DCO, noise, bias and SDR values, and measured voltages. Adding a reply kind means touching the sink, the link, the event recorder and every consumer. I want a unit's replies to leave the unit layer as one uniform event: the unit, the channel, and the reply's own value. New reply kinds should then cost far less, and tests should record replies without guessing at per-signal parameter lists.

Today the decoder for the stored values and measurements of the calibration board calls a named sink method in each case. `storedValue` picks on the two-character kind ("V1", "S1", "R1", "R3", "R5", "P1"). `measurement` picks on the kind letter with either a source number or a sub letter. Each case calls something like `calBoardFirmwareVersion` or `calBoardMeasuredVoltage` with the channel and a loose value or a shared struct such as `CalBoardReferencePair`. Because of this, the four reference kinds all carry the same type and are told apart only by which method they arrive on. The two measured-voltage cases ("R1" and "R2") legitimately share one kind.

The other side of the work is already taking shape. The reply header gains one struct per reply kind and a `ReplyValue` variant holding them. The event recorder drops its reflection over the link's signals in favour of naming each reply. The counters, calibration-date, reference and pace decoders move to a single `sink.reply(ch, value)`. This file follows the same pattern. Every case builds the kind-specific struct and hands it to `reply`. The reference kinds become distinct types that derive from `CalBoardReferencePair`, so they are built with nested braces around the two fields. The voltages become wrappers around `CalBoardVoltage`.

One could keep the per-kind methods and have each forward into a single event internally. That keeps two names for every reply kind, which is the cost I want to lose. With one overloaded or variant-taking `reply`, the type itself says which reply arrived, and the run's dispatch acts on it by overload.

I need to be careful that the values stay bit-for-bit the same. The ACZ resistance still divides resistor 1's reading by ten and takes the others as they are, and it keeps the resistor id in the struct. The bias resistance still multiplies by 100 in 32-bit arithmetic before converting to double. The SDR resistance used to pass `integerField(4, 3)` straight through. Its struct field is a double, and brace initialisation will not narrow silently, so it gets an explicit `double(...)`. The "R2" voltage still overwrites `baseVoltage` with `baseVoltage(v.count) * 3 * 101`, in that order, before it is wrapped. The kinds with a zero source number, or with an unknown kind or sub letter, still produce nothing.

Outside this file, the sink interface loses its calBoard methods and gains `reply`. Probably the unit link, the recorder's `Named` mapping and the run's dispatch each need a case for every new struct. I will check that the `CalBoard*` structs are all listed in `ReplyValue`. Tests should feed sample replies for each kind and check the exact struct type that arrives, so that "R1" is not confused with "R5", or "R3" with "P1". They should also check the field values: the R1-versus-R2 base voltage, resistor 1's tenth scaling, and the bias-resistance multiplication.